The settings file code only builds and runs on POSIX systems, because it opens, checks, reads and deletes files through Unix-only calls. We want the same program to build and work on Windows. Loading must keep its behaviour there. A missing config still counts as missing, and a folder, device or named pipe is still refused without blocking startup. Windows-written cp932 files are still recognised, and an empty file still reads as empty. Deleting the temporary files should also work on both systems. The settings tests should build and pass on Windows too.

Today this file reaches the operating system directly. OpenRegularFile calls open with O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a stdio stream through AdoptDescriptor and fdopen, and rejects anything whose fstat is not S_ISREG. OpenSettingsText then reads that stream in 4096-byte chunks into the caller's storage and checks ferror. It turns the buffer back into a stream with fmemopen, falling back to fopen("/dev/null") when the buffer is empty. LoadSettings decides whether the file is missing with stat, and DeleteTempFiles uses std::remove. fcntl.h, sys/stat.h, unistd.h, fdopen, fmemopen and /dev/null have no Windows equivalents, so the file cannot be built there.

Rather than sprinkle #ifdef _WIN32 through the settings code, I want it to go through a shared platform layer that already has to exist for the image library's atomic output. That layer has a regular-file reader with the same "refuse folders, devices and pipes" contract, a way to classify a path, file removal and an in-memory stream. The image library also has imagelib::RegularFile, which does the regular-file check and the reading. The settings reader can lean on it: open, then ReadMore for the whole Size() in one call, copy the bytes into storage, and hand back a memory stream over storage. The stream type becomes whatever the platform layer provides, so the rest of the line-reading code, which reads through File, probably keeps working unchanged. That is worth confirming against the stream's interface.

This changes OpenRegularFile's shape. It now needs somewhere to keep the bytes the stream points into, so it takes a std::string& storage. CheckSettingsFormat has to own a local string that outlives its stream. OpenSettingsText shrinks to calling it and computing cp932. Because cp932 is now worked out after the open, I guard it with the file being non-null so a failed open sets cp932 to false. The old /dev/null trick for empty input disappears. I still need to check that the platform memory stream accepts an empty buffer and reports immediate end of file, since fmemopen on some systems refuses size zero and that was the reason for the trick.

For LoadSettings, the old test was "stat fails means missing". The closest equivalent is treating both a missing path and an unreadable one as kMissing. A folder at the config path still passes this check, as it did with stat. It then fails in CheckSettingsFormat with the open-failure message and returns kWrongFormat, the same route as before. The named-pipe case relied on O_NONBLOCK plus the fstat check. I need to make sure RegularFile refuses non-regular files before it does any blocking read.

Other pieces move with this. The settings tests pass configPath_.c_str() into char-based functions. On Windows, std::filesystem::path::c_str() yields wide characters, so those calls need .string().c_str(). The POSIX-only test headers for resource limits and wait need an _WIN32 guard. Anything in those tests that forks or lowers file-size limits probably needs the same guard, which still needs a look.

The tests should pin down several things. A missing config gives kMissing without a message. A folder or device path is refused with the open-failure message. An empty config reads as empty rather than failing. A cp932 file is still detected and converted line by line. The format-word check behaves identically through the new reader. Separately, the platform tests should show that only regular files are opened, that path kinds are told apart, and that file names with non-ASCII characters work.